The settings check (--check) misses the mistakes that matter most in a hand-edited VtDispatcher.ini. It says nothing about a misspelled section or key, a key given twice, a line with no "=", or a category set to "yes" instead of 0 or 1. It also reports a missing file as a problem, although the defaults then apply. Typos should show up with their line, "PATH line N: text". The running dispatcher should flag the same mistakes when it loads its settings.

Today CheckSettingsFile returns a plain vector of problems. A file that cannot be read or does not exist counts as one problem. The checks cover numbers (UIMode, the ports, RestrictFolders, Disabled), ranges, BlockedMessages characters, folder variables and alias destinations. Nothing looks at the shape of the file. An unknown section like [Other] passes silently, and so does a key like UIModus. A second TCPPort is silently ignored, because the first one is read. The checker also keeps its own list of managed sections, which can drift from what the dispatcher actually reads.

I'll change the result to std::optional. nullopt means there is no file, so no problem. A file that exists but cannot be read stays one problem. I'll split the work out into CheckSettingsIni, which takes an already-read TVtIniFile and touches no process-wide state, so the dispatcher can run it on every load. The alias destination strings are left out of that function, because parsing them needs the host, and they are checked anyway when an application registers. The structure check should use the settings-key table in config/VtSettingsKeys.h rather than a private list, so there is one source of truth. A section counts as an alias when it has DestinationDetails. [Categories] and [NamedPaths] accept any key name, and an unknown section is reported once rather than key by key. I'll also add Describe(fileName) so that --check and the log print the same text.

Tests should pin several cases. Keys are compared without case, so a later "tcpport" is reported as given again, pointing at the first one's line. DestinationDetails inside [Ports] is an unknown key. Category values "yes", "01" and empty are rejected, while 0 and 1 pass. A missing file gives nullopt. The CLI CheckSettings caller and its help text need updating too.